When a window leaves a record set partway through its rows, that plain SQLite statement keeps the database file open for reading. Another program then finds its save waiting on our read and failing. Between user actions, no window of ours should hold the file, and reading on afterwards should resume where it stopped.

Today a RecordSet lets its plain statement go only in three cases. One is when fetch_plain reaches the end, fails, or reaches count_. Another is when pause_reading runs before a write. The last is when the statements are finalized. Otherwise sqlite3_reset is never called, so a list that only showed its first rows keeps a read open for as long as the window lives. That blocks an outside writer. I want a single main-thread registry of record sets that stand mid-read. A new private hold_read adds a set to it whenever fetch_plain stops short of the end. A public static end_reads pauses every listed set and then clears the registry. I hook end_reads to the main event dispatcher's aboutToBlock, so it runs whenever the program is about to wait for the user. I prefer that to a timer or to per-window code, because it covers every window without touching each one.

Nothing dangling may stay in the registry. pause_reading, finalize_statements and the finished branch of fetch_plain must each forget the set. end_reads copies the list before it pauses the sets, because pause_reading erases entries from the list. The hook is armed only on the application's thread, and only once per dispatcher. A QPointer tracks the dispatcher, so a new one gets armed again. After a pause, plain_next_ is -1, so reading on restarts the statement at the record that was reached. A test should read part of the rows and let the loop go idle. It should then check that another connection can write, and that the next fetch still gives the right rows.